When a lock is refused because no unlock method is configured, the "Cannot Lock Screen" alert offers only OK. The user is left to find the settings window alone. The alert should offer a button that opens the program's own settings window, where the missing set-up can be done.

The alert's actions are an enum with two values, dismissError and openSystemSettings. The PrintTo for AppFeature::alert picks its name with a ternary: anything that is not dismissError prints as "openSystemSettings". I am adding a third value, openSettings, for the program's own settings window. The noUnlockMethod alert gets a second button with it, labelled through localized("alert.open_settings"). The menu is meant to open that window, so the root reducer only clears the alert. I am not reusing openSystemSettings, because that path goes somewhere else, and the test's failure message calls it the session help.

With three values the ternary would silently print openSettings under the wrong name. So I am naming each value explicitly, with "openSettings" as the fallback, and test failures will then read correctly. The tests need to pin down three things: the refused lock's alert now carries both buttons; sending presented(openSettings) sets alert to nullopt; and the system-settings fake records zero opens.